When I drag a selection in a list box and move the pointer just past the top or bottom edge, the list scrolls one step and then stops. It only scrolls again if I keep wiggling the mouse. A native list box keeps scrolling, and keeps moving the selection along, for as long as the button is held outside the items. Releasing the button should stop it. Without that, long lists are tedious to sweep through by dragging.

Right now all drag handling lives in the WM_MOUSEMOVE case of DefaultHandler. It computes a target: top_ - 1 when the pointer is above a single-column list, top_ + VisibleItemCount() when it is below, and otherwise the item under the clamped point. It clamps the target, moves the caret and calls MakeVisible. Since the scroll is tied only to mouse-move messages, a pointer held still past the edge produces nothing more. The missing piece is a repeating trigger. A Windows timer is the obvious choice, because WM_TIMER already arrives at this DefaultHandler.

I'll move the target computation into a DragCaretTo(TPoint) helper and have it remember the last point in dragPoint_. While the point is above or below the items, the helper starts a timer with a fixed id (only if the handle exists and the timer is not already running), and it stops the timer when the pointer comes back over the items. The WM_TIMER case replays dragPoint_ while dragging_ is still set and GetKeyState reports the left button down. Otherwise it stops the timer, which covers a release that arrives without a button-up message. Timer ids other than ours fall through to the base handler. WM_LBUTTONUP and WM_CAPTURECHANGED must also kill the timer.

The timer should also stop once the caret reaches the first or last item. MoveCaretTo and UserSelChange can run user code, so I'll check an alive token before touching the timer afterwards. The test will hold the pointer below a five-row list, advance time and expect TopIndex to rise with ItemIndex at the bottom row. It will then move above the list and expect it to scroll back up. Finally it will release the button and check that TopIndex stays frozen.